The data log can record many measurements by number, and they come from different sources. Some are taken over the chosen span and some over the full frequency range. Some come from the forever average or the hold, and others from the latest block only. No test checks that each number reads from its own source. If one reads the wrong spectrum, nothing catches it, and users would log plausible but wrong values. I want a test that pins down, for a representative set of these numbers, which spectrum each one reads. A swap or mix-up between them should then fail at once.

The existing data log tests cover narrower cases. One covers a span of a single line, where span measurements have no value while full-range ones, markers and distortion figures do. Another covers which viewer is chosen. None feeds a signal that makes the sources visibly differ. So a log id that reads full-range data when it should read span data, or the average instead of the latest block, passes unnoticed. I want a scenario where every pairing gives clearly different numbers.

In the first phase the span is set to 50 … 200 Hz and the tone is at 1 kHz, with all eight markers also at 1000 Hz. Anything taken over the span then sees only quiet lines, and anything taken over the full range sees the tone. The frequency ids (0 and 23) must stay within one line spacing of the span. Id 23 can read line 0 when the span has no peak, so I only bound it from above. The full-range peak frequencies (35, 49) must land within a spacing of 1000 Hz, using GetLineSpacing from the logging data rather than a hard-coded width. For levels and band powers I compare span against full-range partners pair by pair with a 40 dB margin. The pairing is not simply id versus id plus a fixed offset, so each pair is written out explicitly.

In the second phase the span moves to 500 … 2000 Hz, so the tone lies inside it and the span-based averaged and latest ids become comparable too. The input fraction then drops so the tone falls by 40 dB for the last two blocks. Six loud blocks have already gone into the forever average, so after two quiet ones it should still sit near the loud level. The latest block should hear the quiet tone. I use a 20 dB margin there, looser than the drop, to leave room for the averaging. The hold ids (36 full, 1 span) should stay more than 30 dB above the latest block's marker level (41). That is the point the "in Peak Hold Spectrum" naming could otherwise blur.

The value lambda expects GetLogValueText to succeed for every id and reports the failing id, so a missing value shows up on its own and not as a strange comparison. Each comparison message in the pair loops names both ids, so a failure there points straight at the swapped pair. I won't touch production code here. The test only documents and guards the current assignment of ids to sources.